The kestctl process tests only work when KEST_BINARY_DIR is set in the environment. If someone runs the test binary directly from the build tree without that variable, the tests try to launch "/tools/kestctl" and fail in confusing ways. The tests should still find the kestctl tool built alongside them when the variable is missing. The variable should keep taking priority when it is set, so existing test setups keep working.

Right now both the fixture's helper that runs kestctl and the KestctlPorts.ListsAnnouncedSimulatorLinks test build the program path from qgetenv("KEST_BINARY_DIR") plus "/tools/kestctl". When that variable is empty, the path becomes the absolute "/tools/kestctl". QProcess can't start it, so waitForFinished fails and the exit-code and output checks fail after it. I'll move the path choice into one small function in the anonymous namespace so both call sites share it. It uses the env variable when it is non-empty. Otherwise it takes QCoreApplication::applicationDirPath() and goes up two levels, since the test binary sits under tests/tools/ and kestctl sits under tools/ in the build tree. That needs a QCoreApplication include.

I'd rather derive the path from the test executable's own location than from the current working directory, because ctest or a developer may run the test from anywhere. One thing I can't confirm here: applicationDirPath only returns a real value if a QCoreApplication exists. I probably need to check that the test main creates one. The simulator likely needs one anyway, but that is worth a look. The relative fallback also assumes the current build layout, so the comment records that assumption. A useful check is running the suite once with KEST_BINARY_DIR unset and once with it set.